When every node is an exact int but the values are spread out, such as large IDs or hashes, the node index falls back to the general hashed value table. That table costs 48 bytes or more per node and compares keys through the generic plain-key path. Int-only node sets should be indexed by value alone, compactly and quickly, whether or not the values are dense. Lookups must keep returning exactly the positions they return today.

Today `build` records `low` and `high` for int nodes and uses `build_dense` only when the span is under 8n. Any other all-int set goes to `build_values`, which stores node pointers with hashes and kinds and matches keys through `plain_equal`. For ints that is wasted work: the 64-bit value is the identity. So I plan to collect the values while `all_int` still holds, pass them to `build_dense`, and add an open-addressing table of 16-byte slots holding a value and a position, with `ABSENT` marking an empty slot. `ABSENT` and a shared `exact_int64` helper have to move above their first use, and `quick_key` can use the helper too. `find_dense` becomes `find_int` and serves both layouts. If either int build fails, the code still falls through to `build_values`, then `build_addresses`.

The edge cases are keys that are not exact 64-bit ints. True, 1.0 and similar keys compare equal to int nodes, so I still need to check how `find_int` handles them: it must either match them correctly or send them to the caller's dict, not report them missing. Ints too large for 64 bits can match no node. Tests should cover sparse sets, negative values, values near the 64-bit limits where the span subtraction wraps, the 8n boundary, identity-ordered ints, and bool and float keys.